Today an iterator must stay alive until finish_load answers. If its owner drops it, reassigns it or re-finds it while a background load is still queued or running, the loader thread later works on a dead iterator. Dropping an iterator with a load pending should cleanly withdraw that load, and the entry should still load normally for its next user.

Right now the header only warns that the iterator must outlive finish_load. The iterator is itself the resource_loader that load_async hands to the background queue, so destroying or overwriting it leaves the queue holding a pointer to freed or repurposed state. I want the destructor, copy assignment and reset to withdraw a pending load. If the job is still queued, it comes out of the queue. If it is already running, the iterator waits for it to end, because the thread still signals the iterator's notifier. I'll put this in one private withdraw() helper. A withdrawn load counts no use. Contents that a finished load already brought in stay on the entry, so the next user gets them. I'll document that the manager must outlive its iterators, since withdrawing needs the manager's loader.

Other code also changes. The loader probably needs a way to remove a specific queued job. find on an already-used iterator probably goes through reset, and that path should withdraw too. Tests should cover three cases while a gate job blocks the queue: delete, assign and refind. Each should drop the queue count by one and never run the load; where the iterator survives (assign and refind), pending() should be false and finish_load should return 1 with use_count 0. Afterwards a fresh load should yield "alpha". A second test should block a running load and check that dropping the iterator waits until it ends.